When a spool file ends right after a "BEGIN MESSAGE" line, because the run stopped before any byte of that message arrived, the scanner still hands back a record for it. A begin line alone should yield no message, so that iteration ends cleanly after the last real one.

Today `scanMessage` finds the begin marker and then remembers the position. It tries `readLine` for the server's status line, and it rewinds only if a line was read and it does not start with "+". If `readLine` fails because the file ends there, the code just falls through into the part-reading loop. That loop breaks at once, and a record probably still comes back, holding nothing. So a spool cut off right after "BEGIN MESSAGE" reports one message too many.

The fix is to treat a failed read of that first line as "no message" and return nullptr straight away. The status-line check and the rewind for a non-"+" line stay as they are. I don't want to filter out empty records later, because a real message could legitimately be short. The failed read right after the marker is the exact sign of this case. The test should build a spool with one complete message followed by a bare begin line. It should check that `getFirst` returns a record and that `getNext` returns nullptr. Whether `lastError` should also be set here probably deserves a look.